When the lobby starts a game, the game connects to the table without the player's account, so the player is anonymous there even after logging in at the lobby. The game should log in at the table with the lobby's session. It must never send that session over an unencrypted connection. If the server refuses the login, the game should say so in the chat and keep playing.

Today the engine's connected() takes no arguments and sends the table line first, such as CMD_table+Friday. It knows nothing about an account. The lobby side is to hand the started game a session token through its environment and never on the command line. So the game needs to read that token and use it. I'll give the engine a setSession(token) and make connected take a flag saying whether the socket is encrypted. The flag defaults to false, so existing callers and tests keep today's behaviour. When the token is non-empty and the link is encrypted, the first line is CMD_resume+token+, and the table line follows. Over a plain link the token is dropped and only the table line goes out. I'm making the engine decide this rather than the caller so the rule sits in one place the tests can reach. Tchat::joinpress sets the session from the environment variable. The real socket code still needs a look to pass the actual encryption state into connected.

The engine also has to handle the account answers. CMD_accountrefused should put its text in the chat box without ending the game. CMD_loggedin needs a handler too. Tests should pin the exact order of the first lines over an encrypted link and show that a refusal's text appears in the chat. A second test should show that a plain link sends only CMD_table+Friday.